Several lines in the log window's item delegate run well past the width the rest of the code keeps to: the paint method's signature and its state checks, the colour-group ternary, the elision helper and the text-rect helper. They are hard to read side by side or in review and stand out against the surrounding code. Bring this file into line with the project's usual formatting, wrapping the overlong lines the way the formatter would, without changing any behaviour. Related test and source files with the same problem should be tidied the same way.

The delegate works as it should; the trouble is layout only. The paint override declares its three parameters on one line. The StyleOwn constant, which masks State_Selected, State_HasFocus and State_Editing, is built on one long line, and so is the fall-back condition that hands the row to the style when nothing is kept, a style-owned state is set, or features is not exactly HasDisplay. The chained ternary that picks the Disabled, Inactive or Normal colour group is aligned far to the right. Elide's signature, the make_shared of Kept around elidedText, the setAlignment call with visualAlignment, the QTextLine loop header, and both statements in TextRect all spill past the line width used elsewhere.

The wrapping follows one set of rules throughout, which is probably what clang-format gives with a column limit of about 100 and a four-space continuation indent. Parameter lists break after a comma and line up under the first parameter. Long initialisers break after the equals sign and go on one indent deeper. Boolean conditions break after the last operator that fits, with the rest aligned inside the parenthesis. The loop header breaks after the second clause. In TextRect the call chain breaks before the adjusted call. The nested ternary goes on its own lines with the question marks and colons lined up in a column. That explains the double space after the first comparison with zero: it pads that line, which has no leading colon, to the width of the State_Active one.

I could wrap by hand, or pull pieces out into locals such as a separate bool for the style-owned state or a named width for elidedText. Extra locals would be a real refactor of code that works, and they would make this harder to review as "no behaviour change". Hand wrapping would drift from the formatter, so the next run of it would rewrite the lines again. The safest choice is to make the file look exactly as the formatter leaves it, so that later formatting passes leave it alone.

The edge cases are about keeping the meaning intact. No token is added, dropped or moved across an operator. The order of the three conditions in the fall-back check stays the same, so evaluation still short-circuits on kept being null first. The ternary still tests Enabled before Active. The loop still creates a line, checks isValid, and recreates it. TextRect still sets the text to a single space before asking the style for SE_ItemViewItemText and trims the focus-frame margin plus one from both sides. Comments stay as they are.

The same treatment is due wherever code has the same overlong lines. In the log window test, the AppendLines call with its emoji and stacked-mark strings, and the range-for over palette colour pairs, get the same kind of wrapping. In the instrument personality's onReceived, the std::min around bytes.find for the start of a possible identification request breaks after its equals sign. Other files probably need a pass too, and I should run the formatter over the project rather than trust my eye.

Nothing new needs testing, since no behaviour changes. The existing test that long rows look as they would with their whole text is the guard here: it draws rows of repeated bytes, surrogate-pair emoji, and marks stacked above and below the row, with different text colours per palette group and one row selected and focused. It must still pass unchanged. A formatter check that the file is already in its final form, if the project runs one, would keep this from coming back.